Text in a message, and the names of its attachments, often come with no declared charset. Today that text is read as whatever local code page the machine happens to use, so the same message can show or name its files differently from one setup to another. I want the charset used for such undeclared text to be chosen by the caller and passed explicitly wherever multipart parsing or display text is produced. That way the result is predictable and the same everywhere. The benchmarks must keep building and measuring the same work.

The benchmarks in this file call `mime::ParseMultipart` with a content type, a body and an output vector. They call `mime::GetDisplayText` with an item, the source flag and the parts vector. Both functions are gaining a trailing fallback-charset argument. `GetDisplayText` forwards it into `ParseMultipart`, into the file-name lookup and into `ContentCharsetToLocal`, and it uses it when showing a body that declares nothing. The fuzz target and the tests pass it explicitly, so as far as I can tell the parameter has no default. The old three-argument calls in the static `Attachment()` initializer, in `BM_DisplayTextWithAttachment` and in the two `ParseMultipart` benchmarks will therefore stop compiling.

I will pass the literal "Windows-1252" everywhere. The test helper `ItemFromFile` defaults to that value, and the fuzz target and the send tests use it too, so the benchmarks parse under the same assumption as the tests. I could reach for `codec::kDefaultUndeclaredCharset`, which `KeepFirstTextPart` uses. But that constant is meant for the case where no file name is read at all. The other callers spell out the charset, and matching them keeps what is being measured obvious. I am not giving the parameter a default just to keep these call sites short, because that would bring back the silent dependence the change is meant to remove.

Edge cases are few. `Attachment()` still takes `parts.at(1)`, and a multipart message keeps its parts in body order, so the same part should come back. `BM_DisplayTextWithAttachment` may cost slightly more per iteration, since display text now also works out a file name and may convert undeclared text. That is real work and belongs in the measurement. The check is that everything builds and that the "parts" counters report the same counts as before.